Recalling a saved result into the calculator shows the old inputs, but pressing Enter right after the recall calculates with numbers no longer on screen. A recalled loan of 3,000 can compute as the 2000 typed before it, and the income can compute as text typed after the last read. Every number field should calculate with exactly what it shows, however that text got there, so a recall followed by Calculate reproduces the recalled result.

Today `CNumEditCore::SetText` replaces only the text. Its comment says the value keeps its old number until the next key action parses the text again. A slot recall writes text into the fields from outside, so the loan field can show "3,000" while its value is still 2000. Calculating at once then reads the stale value. The income field has the same gap, in both directions: text typed but never read, and text put back by the recall. The underlying problem is that the shown text and the stored value can differ, and nothing forces them back together before a calculation.

I could make the recall path call `SetValue`, or re-read every field before Calculate. Both only patch one caller and leave the trap for the next one. I'd rather fix the invariant itself: `SetText` parses the text the way the next key action would, so its value follows its text at once. Text that is not a clean number has to parse that way too: "-1,5x" should read as -15, "abc" as 0, and a huge string of nines as `DBL_MAX`. On the widget side, `CNumEdit` hooks `textChanged` to pass outside text into the core. `PushState` also calls `setText`, so I need a `m_bPushing` guard to stop the core's own text from looping back into it.

A test should load the worked example with income 600 and add it to slot 1. It then changes the loan to 2000, drops the bonus, calculates, and types extra income. After recalling slot 1 and pressing Enter, the test expects no message box, the recalled monthly, bonus and total, and kept figures of 3000 for the loan and 6,000,000 for the income. The `NumEdit` tests that assumed the value lags behind the text need to be rewritten for the new behaviour.